Fallible operations in the file layer report failure through two separate result types. Archiving and unarchiving return one kind, and file writing returns another. The two read their error text differently: one through error(), the other through errorString(). A caller that encodes and then writes has to convert from one type to the other, and tests and callers have to remember which accessor goes with which type. I want a single result type that carries either a value or nothing, with one way to test success and one way to read the error. The resources library and the project file should both use it in their encode, decode and write functions.

Right now the resources library's encode and decode return ArchiveResult of a byte array or a tree, and its write returns FileResult. Inside write, an ArchiveResult failure is turned into FileResult::failure with a prefixed message, and then the result of FileServices::writeFileAtomically is returned as is. The project file does the same thing without the prefix, and its test reads written.errorString() where archive results use error(). KeyedDecoder::open still uses an out-parameter QString with a bool check for the plist structure test. That is a third error convention for the same idea.

I'll replace all of these with a single template, KPResult<T>, with KPResult<void> covering operations that return no value. The headers for the resources library and the project file will include the new header in place of the archive one. Every signature and every failure() call moves over to it. Another approach would be to keep both types and add conversions between them, but then callers still have two accessors to remember and the duplication stays. Write can return writeFileAtomically's result directly only if that function also returns KPResult<void>, so FileServices needs to change too, and that still needs checking. The archivers, unarchivers, unarchiveRootFields, the style-color helpers and keyedPlistStructureOk all have to move over in the same step, otherwise the code won't compile.

Behaviour should not change. The "Cannot encode the resources library: %1" prefix stays, and so does the "the archive holds no resources tree" message. The tests should confirm that a round trip through write and read still succeeds, with failures reported through error(), and that encoding a large project still decodes to the same number of tasks and dependencies. While I'm in the project-file test, the large-project setup can use a shared project builder.